The test shell's fake WebView2 runtime has no way to raise a web notification. That means nobody can test how the host deals with page notifications when the system has no toasts, as under Wine. We need the shell script to be able to make a page show a notification, with a title, body, language and text direction, and then close it. Whether the host handled each one should be recorded. A script must also be able to simulate a runtime too old to offer notifications.

Right now the script runner knows verbs like "permission" and "zoom" that drive events on the fake web view and its controller. Nothing reaches NotificationReceived, though. That event comes with ICoreWebView2_24, and the fake runtime stops at ICoreWebView2_18. RuntimeLevel() also defaults to 18 when no "runtime-level" option is given. So the host's notification path can't be exercised at all.

I'm adding two verbs. "notification <origin> <title>|<body>|<language>|<direction>" splits off the origin the same way "permission" does. It passes the rest, still "|"-separated, to the web view's RaiseNotificationReceived, which records whether the host handled it. "notification-close" calls CloseLastNotification, which stands for the page calling close(). I'll leave the fields unparsed here so the web view owns that format. Direction accepts auto, ltr or rtl, and any field may be empty, for example "Reminder|||". I'm raising the default runtime level and the documented maximum to 24 so scripts get NotificationReceived by default. "runtime-level 23" then stands for an older runtime whose notifications end up in the engine's own UI. The header comment needs entries for both new verbs and the new runtime-level bound.

The web view has to move to ICoreWebView2_24 and stub the 19–23 members. It also needs a notification object that records ReportShown, ReportClicked and ReportClosed. A test should check a few things. The app's own notification comes out as "handled=0" and then appears in the engine UI. One from a foreign origin is recorded "handled=1". At level 23 the notification still falls back to the engine UI. Each run should exit with code 0.